The values used to mark a CPU feature flag as set or unset are named like yes/no answers, but they are stored as raw integer flag values and compared as truth values. Today the same yes/no wording also appears in the flags window tests for the displayed "Supported" / "Not Supported" strings, so one word means two different things. The flag-state constants should get names that say what they really are: a true or false flag value. The wording should be the same everywhere, in the probe code, the main window and all tests, so readers do not mix the stored value up with the shown text. Behaviour must stay exactly as it is.

Right now the processor test fixtures Athlon64() and Pentium4() turn on features such as MMX, 3DNow, LM, SSE through SSE3, HTT and FidControl by assigning kYes. InstructionList decides whether to add each name by checking ext.MMX == kYes, std.SSE == kYes and so on. The fields are int16_t members of StdFlagsRecord and ExtFlagsRecord, and the instruction-list test shows that setting ext.MMX to 1 does not count ("Only -1 counts"). So kYes is most likely the -1 truth value, not some user-facing answer.

That is the problem. "Yes/No" reads like UI wording, and the flags window tests already use local kYes/kNo for the "Supported" and "Not Supported" label strings. Someone reading a test cannot tell from the name alone whether kYes is a string or an int16_t. I want the stored flag state named kTrue/kFalse, since it behaves like a boolean with one exact value for true. To keep a single vocabulary, I will also rename the label constants in the flags window test to kTrue/kFalse. They sit in that file's anonymous namespace, so the rename stays local there.

I could keep kYes as an alias next to the new names, but then one value has two names and they will drift apart in new code. I could also make the fields plain bool. I won't: the records are int16_t, and the test relies on 1 not being treated as set, so bool would quietly change behaviour and probably the record layout too. A pure rename keeps every comparison byte-for-byte the same.

Edge cases are about keeping behaviour, not adding any. InstructionList must still need the exact true value, so 1 must still not count. The hyper-threading selector case that sets HTT on an AMD processor has to keep showing no "Virtual" sibling. The FID/VID button has to stay visible after FidControl is set to kFalse on the second CPU. Besides this test file and InstructionList, I need to rename where the constants are defined and every other use. The probe flag table that is being reworked is not one of these, since its rows hold no flag values. I still need to grep the rest of the project for leftover kYes/kNo.

Since nothing should change, the existing tests are the check. FollowsTheFlagsInOrder pins the order and the "only -1 counts" rule. MarksHyperThreadingSiblingsOnIntelOnly pins the HTT handling per vendor. The flags window tests pin the Supported/Not Supported text for each tag. All of them should pass unchanged apart from the names, and the build must have no remaining references to the old names.